In the file list there is no way to see which frames have excluded areas, and when such a frame is shown the excluded regions do not appear on the picture. Users must open each frame and guess where the areas are. The list should flag these frames at a glance, and the viewer should outline the areas on the picture, in a matching dashed red style.

Right now CheckListBox::DrawRow draws the file-name part of the entry's text across the whole text rectangle, past kTextIndent. It never looks at entry.excluded, so a row looks the same whether or not the frame has excluded areas. I want a small mark at the row's end. I reserve a square as wide as the row is high, and only when entry.excluded is non-empty. I shrink the text rectangle by that width so a long name is cut off before the mark instead of running under it. The mark is a dashed red square whose side is half the row height, but never less than 4, centred in that slot. It echoes the dashed red outlines the picture control now draws for the areas. The pen is set explicitly and the brush cleared before drawing, and I should check that the focus frame that follows sets its own pen.

On the picture side, tFlyImage gains overlay areas that ShowPicture clears, so whoever shows an entry probably has to pass the areas in after showing it. That caller still needs a look. A test should check that rows with and without excluded areas differ only by the mark and the text width. It should also check that the overlay is empty after ShowPicture.